Clients now check for more engine error codes, since a stall limit and a check for a flash written behind the engine's back came in. The message lookup tests don't cover these codes yet. Their text should be pinned so clients keep seeing stable, meaningful messages, and an unassigned neighbouring code should stay "Unknown error".

The parameterized message test checks a list of code/text pairs: 0x1000a, 0x10013 and 0x10014 are covered, and ERR_EMPTY_DIRECTORY and ERR_DSP_USER_ABORTED map to "Unknown error". Clients now test 0x10009 ("CCS operation failed"), 0x10020 ("Processor in use by another program") and 0x10021 ("The flash changed since it was read"), so these texts should be locked in. The flash code raises ERR_CCS_OPERATION from GetUnerasedSize when the blank check fails, so 0x10009 is probably that constant. I still need to check that the message table really returns these strings.

I am adding cases to the existing suite rather than writing a new test, because the suite already tests exactly this lookup. I also add 0x10022, which sits just past the new codes, and expect "Unknown error" for it. That keeps the table from spilling into unassigned values. I use the raw hex values so the tests fix the numbers clients depend on, not only the symbol names.